In the RFD generation dialog, a call log that cannot be written aborts the worker after its first call: the run counts as failed, the operator gets an "Erro Nº 0" box and the remaining conversions never happen. A log problem should not cost the operator the files. Every conversion should run and be reported as usual, with one message at the end saying the call log could not be written. While a run locks the dialog, the progress bar, its labels and the log should stay readable. A stage with nothing to count should show an empty bar, not a busy one.

Today, when the worker writes the call log and that fails, the failure is treated like a failed library call. The existing test makes this visible. A folder sits where the log file should go, and the run stops after the first RFD_ConvertedaMFDData or RFD_ConvertedaMFD call. The log reads start, fail, end, and the single box starts with "Erro Nº 0". For the reduction path with "1" to "2", the second conversion is never attempted. Logging is a side concern, and it is costing the operator real work.

My plan is to record a log write failure in the worker instead of returning early. The worker keeps calling the library, reports each answer as it would normally, and finishes the run. When the run is over, the dialog shows exactly one message that begins "Não foi possível gravar o log de chamadas", whatever the number of failed writes. It has to be one message for the whole run. Showing a box per failed write would flood the operator, and showing it from inside the worker's loop would interrupt a run that is otherwise fine. The run's own outcome stays what the library returned, so the on-screen log reads start, ok, end. I still need to check that no other box is raised on the success path of this run, so that the box count stays at one.

The test setup for the broken log should come from a shared helper rather than a hand-built mkpath. Other dialogs will probably need the same "folder in the way" situation. The test should pin down several things in both modes: the by-date path makes one call and the by-reduction path makes two, the log lines are start, ok, end, there is a single box with that text, and the dialog is idle afterwards.

The second need concerns how the dialog looks while it runs. The dialog is disabled during a run, and RunningDialogCannotBeClosed already relies on this. Disabling the top-level widget greys out every child, including Progresso, Label1, lblEmAndamento and lbxLog. That makes a long run hard to follow. I would keep disabling the dialog, because that is what blocks input and closing, and make only the reporting widgets draw as if enabled, probably by giving them a palette that ignores the disabled group. The alternative is to disable each input control one by one. That is fragile and risks leaving something clickable. The test grabs each reporting widget before and after setEnabled(false) and expects identical images. It also checks that btIniciar does change, so the fix cannot simply turn off greying everywhere. It also asserts the bar shows no percentage text.

The third need comes from the binary path. When both Tolvo_LeStatusGeraBinario outputs are 0, the bar ends with a maximum of 0. A stock QProgressBar treats a 0..0 range as busy and animates, which wrongly suggests work is still going on after the run. I would rather keep the maximum at 0 than fake a range, since the test checks that Progresso->maximum() is 0. Instead, the bar type used by the form should draw an empty bar in that case.

To test this, I build a bar of the same type with the same geometry, set to 0..100 at value 0, and expect the grabbed images to match. That means the form's Progresso must be that same bar class, and I need to look at how the form creates it.